Glyph indices, mark codes, error codes and the shift state are plain integers, with their named values kept in loose namespaces of constants. Any number can be assigned to a cell, a mark, the error field or the shift, and the compiler cannot catch a mix-up such as a mark code stored where a glyph belongs. These fields should become distinct types, so that such mistakes fail to build. The invariant tests must keep working: they deliberately write values outside the valid range, and the checker must still report each one.

The broken-rules table in this test file damages a calculator or display in one specific way, then expects `findInvariantViolations` to report a message containing a given substring. Today it writes raw integers straight into the fields: `c.shift = 2`, `d.cells[3] = 34`, `d.cells[15] = -1`, `d.marks[4] = 3`, `d.marks[14] = -1`. It names valid values through the old constant namespaces: `GlyphIndex::Cursor`, `GlyphIndex::Blank`, `GlyphIndex::Exponent`, `Mark::None`, `Mark::Point` and `Error::StatError`. The separate message test also writes `display.cells[5] = 40`.

With `Glyph`, `MarkCode` and `ErrorCode` becoming scoped enums, and the shift field taking a `ShiftState` type, none of these assignments compile. A scoped enum does not accept an integer implicitly, and the old namespaces no longer exist. The named values move onto the types themselves, so `GlyphIndex::Cursor` becomes `Glyph::Cursor`, `Mark::None` becomes `MarkCode::None`, and `Error::StatError` becomes `ErrorCode::StatError`. Assignments that copy one display field into another, such as `d.marks[3] = d.decimalMark`, already have matching types and stay as they are.

The real question is how to keep writing out-of-range values now that the compiler is meant to stop exactly that. I use brace construction: `Glyph{34}`, `Glyph{-1}`, `MarkCode{3}`, `MarkCode{-1}` and `ShiftState{2}`. This works because a scoped enum with a fixed underlying type can be list-initialised from an integer. The prefix-mode rule already uses `static_cast<PrefixMode>(-1)`, and I could copy that style. However, the brace form rejects narrowing, so a value that does not fit the underlying type fails to build instead of wrapping silently. For `Glyph`, whose underlying type is `std::int8_t`, that keeps the corrupt value exactly the one written. `ShiftState{2}` relies on `ShiftState` having a fixed underlying type; that probably holds but still needs a look. I leave the prefix-mode line unchanged. Digit glyphs in the entry rules become `Glyph{5}`, `Glyph{1}`, `Glyph{4}` and `Glyph{7}`, and the letter glyph becomes `Glyph{13}`, since the enum names only blank, cursor, minus and exponent.

The edge cases are the negative and past-the-end values. The checker now compares `code(display.cells[i])` against 0 and `kGlyphCount`, so `Glyph{34}`, `Glyph{40}` and `Glyph{-1}` still land outside the range. Probably only if `kGlyphCount` is no more than 34, which the old test already assumed. For marks, the checker compares enums directly against `MarkCode::None` and `MarkCode::Comma`. Scoped enum comparison follows the underlying values, so `MarkCode{-1}` and `MarkCode{3}` still fail it. The expected substrings need no change. "mark holds no mark" is contained in the checker's "mark holds no mark code", and "shift" is contained in "shift neither 0 nor 1".

Other files have to move together with this one. The header defines the enums. The checker takes the generic `code` template so it can report enum values as numbers. The display and creation tests switch to the new names and compare against `Glyph{0}` and similar values. Any engine code still passing integers into these fields will also fail to build, which is the point, and it still needs a sweep.

The test should pin down that each broken rule still produces its named violation after the type change. In particular, cell values past the glyph strip and negative ones still report "cell holds no glyph", invalid mark codes are still caught, and a shift of 2 is still reported. The message test should keep showing that an active message does not hide an out-of-range glyph.